The test comments in the sonvero-with-olad test file (and in sibling test files) run long. They restate what the code and test names already say and point to other tests and goldens. They should be trimmed to short, plain statements that still give the intent and stay easy to keep accurate.

The fixture file for Sonvero beside olad has a comment over kValues. It describes the values on both universes, their edges, and channels written twice, and what olad holds after them. The string itself already makes this clear: several test-output lines hit channels 1, 512, 513 and 1024, and 300 and 800 are each written twice. So I'm dropping that comment. The test OladHoldsTheLastValuesAndZerosAfterTheSwitchOffSweep has a two-line comment, and I'm folding it into one line. The line keeps the one fact the name doesn't carry: the script only reaches olad with --dmx ola. It also keeps the order, last values first and then the switch-off's zeros.

The same pass goes through the other test files, trimming header and test comments to their gist. I'm not rewriting names or assertions, because behaviour must stay identical. Each shortened comment still has to match what the test does, and shortening must not turn true detail into a loose claim. No new test is needed. The existing suite just has to build and pass unchanged.